Log lines sent to the serial node or to the console can come out cut short or go missing when a signal arrives while a write is waiting on a slow reader. A logger must never silently truncate or drop a line. A write that a signal interrupts should still deliver the whole line. Console output should also stay in order with whatever stdio has buffered.

The header documents the serial output as at most 767 characters, without the terminating zero, written through WriteFifo to the "ZoUART" node. OuputLogEntryConsole writes to standard output. A write to a pipe, tty or FIFO whose reader is slow can block. If a signal handler runs during that wait, the call returns early with a partial count or with an interrupted error, and the remainder of the line is probably thrown away. So I want a loop that keeps writing the rest after a short count and retries after an interruption. Any other failure ends the loop, and the rest of that line is lost. That is the honest behaviour to document, rather than spinning forever.

For the console, I write to the standard output descriptor directly instead of through stdio. That way a partial write is visible and can be resumed. Stdio has to be flushed first so lines don't overtake buffered text. Relying on SA_RESTART isn't enough, because the logger doesn't own the process's signal setup. Tests should deliver a signal during a blocked write to a slow pipe and check that a complete line comes out. A write error should drop only the tail of that line.